The patch-address check that decides which updater URLs are trusted misreads some local addresses. A URL that starts with a loopback host and a colon, but names a different host after an "@", counts as local today. It should be accepted only when the loopback host is really the host. Loopback addresses with a numeric port must still be accepted.

Today `IsTrustedPatchAddress` checks for the "http://127.0.0.1" or "http://localhost" prefix and then looks at one character. If that character is the end of the string, a ':' or a '/', the URL is accepted. Everything after a colon goes unchecked. So "http://localhost:80@evil.example/x" passes, even though the part before the "@" is user info and the real host is the one after it. The colon is the only gap, because end of string and '/' already end the authority.

I could pull in a full URL parser, or reject any '@' in the string. A parser is heavy for this. Rejecting '@' would also refuse legitimate paths that contain one. A tighter fix is to treat a colon as the start of a port: it must be followed by at least one digit, and the digits must run up to the end of the string or a '/'. An empty port such as "127.0.0.1:@..." fails, and so does a bare trailing colon. The https branch does not change.

The tests should cover the "@" case with a port, the "@" case with an empty port, and a valid port like "http://127.0.0.1:10080". The existing cases should still pass. In the same file I am also splitting an overlong line in `AwaitHello`, which does not change its behaviour.